An editor embedded in a host's window through XEMBED loses keyboard focus in several ways. Hosts send the focus hand-over as soon as they embed the editor, before they show their own window, and the server refuses it, so the editor never gets the keys. When a host moves focus away after the click that opens a text field, or the embedder takes focus back while the user is typing in a field, typing breaks. Separately, an editor window being shown does not know its window-manager frame in advance. Embedded text fields should keep the keys reliably.

Today, XEMBED_FOCUS_IN calls xcb_set_input_focus on the view's native window and does not check the result. When the host's own window is not yet mapped, the server answers with BadMatch, and the focus is simply lost. XEMBED_FOCUS_OUT gives the keyboard back to the embedder whenever the host is key, even while a text field is open. returnKeyboard has the same unchecked call. I want one checked path, focusEmbeddedView. On a BadMatch refusal it records on the host window that focus should be taken once shown (focusWhenShown), along with the event time. A visibility notice on the embedded view then retries the focus, which is why embedded views also select VisibilityChange.

On CX11HostWindow I also need state. embedderFocus records whether the embedder currently grants focus. textFocusTakenAt holds the time at which the editor reclaimed the keyboard for a text field, so that a reclaim does not loop with the host. The view peer gains editingTextBegan, so a field opening can pull the keyboard to the view. FocusOut must clear embedderFocus and the pending focus, and it leaves focus alone while isEditingText holds. I must remember the case where focus is already on the target: a redundant set would only produce noise.

For frames, I am adding requestFrameExtents with a one-shot flag. It asks for _NET_FRAME_EXTENTS before mapping and waits briefly for the answer, so top-level windows need PropertyChange. A test should cover several things. The first is a FOCUS_IN sent before the host maps, with focus arriving on visibility. The second is a FOCUS_OUT during text editing keeping focus on the view. The third is the frame request being sent only once.